When the program runs a job from the command line or from a script, its exit code ignores whether the job worked. A normal close exits 0, or 1 if the dialog never opened. A script that ends without "close" leaves the program waiting for clicks that never come. The program should exit with the job's result: done, failed, or nothing to do. It should end by itself after a script's last action. When output is not a terminal, standard error should say why the job failed, so callers can act on it.

Right now RunDialogProgram returns the script's failure code if the script failed. Otherwise it returns the loop's quit code if the loop is quitting, or 0/1 depending on whether the dialog opened. Nothing the dialog does feeds into that. The ScriptRunner also leaves the program running once its actions run out, so a piped script with no "close" hangs. I'll hook SetOnFinished to quit the loop with 0. The runner only calls it once every action is done and never for input that has no action, so an empty stdin still lets the program run to its own end. I use 0 rather than a job code because the dialogs record their outcome on the root dialog through SetJobResult. A quit with 0 then means "normal end: ask the job", and I read mainDialog.JobResult() in that case. A nonzero quit code is kept as given. If the loop isn't quitting, the dialog's result applies only when it opened; otherwise 1 as before. A script failure still wins with its own exit code.

Text for people goes to standard output, so a caller that captures only stderr would lose the reason. When the code is kJobFailed, output is not a terminal, and failure text exists, I write it to err with the dialog's "\r\n" turned into "\n". Tests should pin down these cases: a script without close exits with the job's code, empty input doesn't quit early, a failed job puts its text on stderr, and a nonzero explicit quit code is kept.